The level offset page accepts input it should refuse. An empty offset value passes validation, so the levels are rewritten unchanged. A value with more than one period, such as "1..5" or "1.2.3", also passes, and the offset applied differs from what was typed. A selection that contains no place's level row does nothing and gives no message. Validation and selection messages should appear as warnings, separate from file errors and "done" notices. Each band tab should also preselect the offset group of the channels it shows, so users do not have to pick it by hand.

Today `validateOffsetText` returns no messages for an empty string. It rejects disallowed characters and a leading period. It flags a trailing period and a second decimal place, which it finds from the last period before the final character. Nothing counts the periods. So "1..5" and "1.2.3" come back clean, and later parsing probably reads only the number before the second period. Each message also carries a plain `errorIcon` bool, and every validation message sets it to false. That bool cannot separate a warning from a file error or an information notice.

I am replacing the bool with a `PanelMessage::Kind` of Warning, Error or Information. Validation messages keep the default Warning. File failures become Error and the CSV "done" message becomes Information. An empty value now returns `kOffsetMissing` right away. A separate `kOffsetNotANumber` check counts periods with `std::count`. I run it only when no earlier message was pushed, so "1.2." still reports only the no-fraction and too-many-decimals messages, in that order. I prefer this to rewriting the decimal-place logic, because the existing messages and their order stay as they are.

For the selection case, the panel needs to know before it offsets whether the grid range holds a level row. `rangeHoldsLevelRow` computes the first level row at or after `first` from `kGridLevelRow` and `kGridRowsPerPlace`, rounding up, and checks that row against `last`. It returns false when `last < first` or when `last` is above the first level row. The panel wiring that shows `kNoOffsetPlace` still needs to be done where the buttons are handled. For the band tabs, `offsetGroupOfBandTab` finds the first catalog channel whose 1-based `tab` matches and returns the offset group containing it. It never returns "ALL" and falls back to 0.

The unit tests should cover the empty value, "1..5", "1..2", "1.2.3", "-" and "+". They should also check that every validation message is a Warning and that "0" is accepted. The range helper should agree with `applyOffset`'s count for each selection case. Each band tab should map to its expected group name. At the panel level, two things need checking: a frequency-only selection or a non-level pair of rows shows the new message, and a no-selection click now uses the warning icon.